The codebase carries two separate hand-written Adler-32 routines that compute zlib's checksum. One is foundation::Adler32, used by the message envelope. The other is vzAdler32, used for the BLOB header image, and it has its own SSE2 path. Each has its own copy of an exhaustive comparison test against zlib's adler32. Keeping two fast copies of the same checksum doubles the maintenance and testing work, and the two could drift apart. The goal is a single shared implementation that both callers and the benchmark use, with identical results.

Today the envelope code declares foundation::Adler32 taking a string_view. Its comment says it processes 32 bytes a step where the processor allows. Separately, the BLOB header code defines vzAdler32 over a pointer and size. That one uses a 5552-byte run bound and an SSE2 loop of sixteen bytes a step with _mm_sad_epu8 and _mm_madd_epi16. Both exist only to be faster than zlib's own adler32, and each has its own test checking it against zlib. The envelope test covers lengths around 5552, all-0xFF bytes, several starting checks and offsets. The BLOB test also checks that results are the same however the input is split into pieces.

I'm moving to a single platform::Adler32 in platform/Adler32.h that takes a pointer and a size. That form fits the BLOB inflate loop directly, and the envelope and benchmark callers can pass data() and size(). The alternative is making the BLOB code call foundation's string_view version. I'm not doing that because the checksum is a low-level utility and doesn't belong to the envelope layer.

In this file, the envelope's zlib comparison test goes away, and in the BLOB parser's test file so does the BLOB one. The single shared routine needs one test of its own, and it should merge what both tests cover. That means lengths around the step sizes and around 5551/5552/5553, all-0xFF input for the largest sums, unaligned starts, nonstandard starting checks, and piecewise continuation matching the one-shot result. I also need to update InflateImage's comment and its call, remove both declarations and the emmintrin include, and probably check for any other callers of foundation::Adler32.